Reconciling bank statement entries against payments still reads each payment's amount as rupees in a floating-point column and rounds it to paise. Payments now store amounts as whole paise, so reconciliation breaks. It should read the stored paise directly, so that matching compares exact integer amounts like the rest of the payment code does.

Today `reconcile` selects `p.amount` from payments along with the reference type, date and the sale and purchase numbers. It builds each `Candidate` with `std::llround(r.real("amount") * 100)`. The payments table is moving to an integer `amount_paise` column. The document selects, the opening-balance sums, the current-account statement and the tests are all switching to paise, so `p.amount` will no longer be there. I'll select `p.amount_paise` and pass `r.integer("amount_paise")` straight into the candidate. The query's joins and `WHERE` clause and the `businessday::parse` skip for bad dates stay as they are. I could keep a rupee column and go on rounding, but that would bring back the float conversion this migration exists to remove. Reading the integer also drops the rounding edge cases on half-paise values.

The candidate field was already an integer in paise, so `match` itself should need nothing new. Whatever fills `entries` probably already works in paise too, but that needs a look. A test should store payments with odd paise amounts, for example 64050, and check that a statement line for exactly that amount matches. It should also check that an amount one paisa off does not match.